Parts of the source no longer follow the project's formatter style. Some lines run past the column limit, such as the one-line `ShowPattern` and the long `ReadWhen` and `PaintAndRead` calls in the magnifier tests. Others are split although they would fit on one line, and there are stray double blank lines. As a result, running the formatter on untouched files produces noise, and real edits get mixed with whitespace churn in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the magnifier test file, several statements were written by hand and have drifted from the formatter's rules. `ShowPattern` is a one-line function whose body pushes it past the column limit. The `ReadWhen` call in `ShowSource` has a lambda that is not the last argument, and it sits on one overlong line. The `PaintAndRead` call in the capture test is also too long. The `ReadWhen` call in the timer test is broken in a different place from the formatter's choice. There is also a doubled blank line before the "frames without paint messages" section. None of this affects behaviour, but every such line is a spot where the next person to run the formatter gets unrelated hunks.

I want to run the formatter over the tree rather than fix these places by hand. Hand-wrapping would only guess at the rules and would leave the next formatter run with work to do. Letting the tool decide gives consistent results. When a lambda is followed by another argument, as with the trailing `false` given to `ReadWhen`, the call breaks right after the opening parenthesis. A short function that no longer fits expands into a braced body. A long initialiser moves to the line after the `=`.

The pass is not only about wrapping, so the other files change as well. Lines that fit within the limit are joined, for example the `RedrawWindow` loop and the settings reader's constructor signature. The `RunMeterApplication` calls whose lambda is followed by `save` are laid out one argument per line. A one-line `if`/`else` is split onto separate lines. An empty anonymous namespace collapses to a single line. I will accept whatever the formatter emits and not hand-tune it. Hand-tuning would defeat the point.

No logic changes. The pixel coordinates, expected values and assertion messages in the tests stay exactly as they are. What needs checking is that the build still compiles and the existing tests still pass, which confirms that nothing but whitespace moved. Running the formatter a second time should then produce no changes, and that is the property worth keeping. No new test is needed. A format check in the build would probably be the natural guard against drift, but that is a separate decision.